Some VST2 hosts report four inputs but never hand the plugin real side-chain buffers on inputs three and four. Among them are Forte, Adobe Audition, Orion and SAWStudio. The plugin still reads those pointers, which can pull garbage or the main signal into the side-chain. When the host is one of these, inputs three and four should be treated as disconnected. Other hosts, including those with an empty product name, should keep the side-chain. The advertised input count should stay at four.

The adapter already reads the host's product text at open time and maps it to a host code. The tests around this one cover that: the text is cut at 255 characters, and names beyond that give a host code of 0. ProcessReplacing probably passes all four input pointers through as connected regardless of host. Hosts like Forte, Adobe Audition, Orion and SAWStudio don't fill channels three and four with meaningful side-chain audio, so the plugin hears whatever sits there. My fix is to keep num_inputs at 4, because changing the reported I/O count would alter how every host wires the plugin. Instead I'll mark inputs three and four as disconnected when the product matches one of those hosts. That decision fits at setup, next to the existing product detection, and then gets applied per block.

The test should run several products through one fixture. It feeds main = 1 and side = 10 and reads the probe's right output, which is twice the right input plus both side-chain inputs. With the side-chain connected that gives 22, and with it disconnected it gives 2. Ardour, Chainer, Logic and an empty name must keep the side-chain. Every case must still report num_inputs of 4.